The transfer-function page (uefkt) draws its text in a fixed-pitch font. Its columns are placed for Arial's own widths, so numerator coefficients run into the denominator column. The page should keep its columns apart, the way it did on the old desktop.

Right now uefkt_anzeigen sets c.schrift.abstand to schrift_abstand::fest before calling seite_zeichnen with uefkt_seite_bilden(). Afterwards it switches back to variabel so the view drawn next keeps variable pitch. The column positions on the page (1, 170 and 200) were laid out for Arial in its proportional widths. On the old desktop a fixed-pitch request for Arial still returned Arial, so the layout looked correct. Here a real fixed-pitch face is used, and it is wider, so the numerator's coefficients push into the denominator's column. One option is to move the columns apart for fixed pitch, but that would change a layout that already matches the original look.

Instead I set variabel before drawing the page. The reset afterwards then has nothing to do, so I drop it. I also add a comment on why the page uses variable pitch. The time-function page at zeitfunktion_bestandteile_anzeigen has the same problem with its columns at 295 and 421, so it gets the same fix. The header comment for uefkt_seite_bilden should stop calling the font fixed-pitch. A test should draw a page with long coefficients and check that numerator text stays left of the denominator column.